In the Family window, Cancel does not really stop a read at once. After the genomes are read, the worker lays out the pedigree, which for a large family takes a while and cannot be interrupted. A click on Cancel then leaves the window still reading until the layout ends. Closing the window, or starting a new read, also blocks the interface while it waits for the old worker. Cancel and close should take effect immediately in every stage of the read. Whatever the abandoned worker finishes later must be ignored, not shown.

Today startReading runs the read in a QThread created with a lambda that captures `this`. It reports progress and the final result by queueing calls straight onto the window. Because the lambda touches the window, the window must outlive it: the destructor and startReading both call waitForReading, which blocks until the thread ends. Cancelling sets the shared FamilyCancel flag, but that only helps ReadFamily. Once drawing::FamilyPicture is running, nothing can stop it, so Cancel and close both wait out the whole layout.

The fix is to cut every tie from the worker to the window so that nobody has to wait for it. I'll run the work on the global QThreadPool and have it talk only to a small relay QObject, a FamilyReadRelay with progress and finished signals. I'll connect those signals to the window with the window as context, so the connections die with it. The worker drops its family and pedigree into a shared ReadOutcome and emits finished, and the relay deletes itself when the worker is done. I'll keep only a QPointer<QObject> to it.

waitForReading becomes giveUpReading: it cancels the flag and stops listening to the current relay. The m_read counter still guards against late reports from an earlier read. cancelReading must mark the read cancelled and stop at once in any stage, instead of waiting for a finishing report. The pool's thread finishes the layout alone, and only program exit waits for it. I considered keeping QThread and just detaching it, but the pool already gives the shutdown wait.

To test the layout stage, I'll add setPedigreeMaker, a std::function hook that defaults to drawing::FamilyPicture. A test can then block in "layout", click Cancel, and check that readingFinished fired once, the button is hidden and the status reads cancelled. After releasing the worker and draining the pool, the table and pedigree should stay empty. The existing cancel test should expect an immediate signal, and the close test should drain the pool afterwards.